Two benchmark programs each carry an identical hand-written loop that registers their rows on SQLite and, when PostgreSQL is configured, on PostgreSQL as well. One shared way to do this is wanted, so the two cannot drift apart in arguments, units or timing.

Today `main` loops over BM_BareTransaction, BM_RefreshGrant and BM_UsageEventInsert. For each it sets `Arg(0)`, microseconds, real time and `MinTime(1.0)`, and adds `Arg(1)` when `benchPostgres()` returns a value. The other benchmark's `main` repeats the same loop for its own three rows. I am moving that loop into the shared bench header beside `benchPostgres()`, as a function that takes an initializer list of `benchmark::internal::Benchmark` pointers. The header then needs `benchmark/benchmark.h` and `<initializer_list>`.

The helper calls `benchPostgres()` itself instead of taking the flag, so each call site is just the list of rows. Rows with different settings stay hand-configured: BM_SignedUpload200MB (milliseconds and a fixed iteration count) and, in the other file, BM_Claim (`Iterations(100)`). The local `postgres` flag in `main` is probably still used further down, so I will check before removing it. A benchmark list run with and without VESKO_BENCH_POSTGRES should show the same `/0` and `/1` rows as before.